Errors from the expression tree builder report only the expression's line and its first token's column. A bad function call deep inside a long expression is therefore hard to find. Each message should carry the column of the token at fault. A missing or malformed function argument should point at the function's own name.

Today the builder's fail path logs with the line and column kept in SolverData, and that column is the expression's first token. For a function-argument error such as @ET.FnParamMising or @ET.FnParam2Err, the builder only finds the problem when it reaches the closing bracket or the nested expression. The token it stands on by then is not the function, so even the current token's column would mislead. The open-function record, _fnEntry, only holds the node, the argument class, the exprArg flag and nArgs. It has no link back to the lexer entry the function came from.

I'm adding a pSource pointer to _fnEntry. It is set when the function is pushed, and argument errors report through it. I keep it as a pointer to the token-list entry instead of a column number. The builder already walks entries, and the column can be looked up from the parallel column array only when a build fails. Plain brackets leave pSource null, so they fall back to the current position. The field goes last with a default, so existing brace initialisers stay valid. A test should check that a missing argument reports the function name's column, not the column of the bracket or of the expression's start.